Every command through the processing queue picks up needless delay. The host side's `exec` only checks every 20 ms by default whether its result has arrived. The core loop checks for pending work and then sleeps a fixed 20 ms, whether or not anything is waiting. A short command can therefore sit for tens of milliseconds doing nothing, and the polling costs wakeups even when idle. I want `exec` to return as soon as the core pushes the result. I want the core to notice a new transaction as soon as it is queued. No more fixed-interval polling on either side.

Right now `exec` registers a completion callback that sets a shared atomic flag, then loops on `platform::sleepFor(execPoll_)` until the flag is set. `execPoll_` comes from the constructor and defaults to 20 ms. On the other side, `pop` takes the queue lock, returns false at once if `pending` is empty, and the core worker sleeps a fixed pause between attempts. Both waits are blind. The result or the transaction may be ready a moment after a check, and nobody looks again until the sleep ends.

For `exec` I keep the flag as it is but block on it directly with the atomic's `wait`. `markDone` then does a `notify_all` after its store. A condition variable would also work, but the callback can run after `exec` has returned, which is why the flag lives in a `shared_ptr` captured by the callback. An atomic wait keeps that ownership simple and needs no extra mutex in the callback. Shrinking the poll interval would only trade latency for wakeups, so the interval and the constructor parameter go away entirely.

For the queue I add a condition variable next to `queueLock`. `push` notifies it after releasing the lock. A new pop-with-timeout waits on it with a predicate on `!pending.empty()`, so spurious wakeups and transactions that were already pending are handled the same way. The plain `pop` becomes that call with a zero wait. With the predicate checked first, a zero wait behaves as before: false and `out` untouched when nothing is pending. The method belongs on `IProcessingQueue` so the core worker can use it through the interface. The worker's loop then waits on the queue instead of sleeping a fixed pause. Any pacing it or the host link relied on from the old sleeps needs another look. Every call site that passes a poll interval to the constructor, such as the tests with `CoreQueue link(1ms)`, has to drop it.

Tests should pin three things. First, a wait on an empty queue returns false and leaves `out` unchanged. Second, a core thread waiting with a very long timeout is woken by a push from another handle well before that timeout. Third, `exec` records no sleeps at all, whether the core answers at once or only after a delay. The existing two-thread stress test must still match every result to its request.